The lab-frame dipole of a site is rotated with each molecule's orientation taken from the global multipole state (dmamol). The rest of the energy evaluation is moving to read from the crystal actually being evaluated. This function should use that same crystal's molecular rotations, so that evaluating a structure other than the run's global one gives consistent results.

At present site_lab_dipole rotates a local dipole into the lab frame with dmamol.rotation(c, k, m) for the site's molecule. That ties it to whatever global state is current, not to the structure the energy driver is summing. Neighbouring code, including frame_of, the pair collector and the strain and offset helpers, now reads rotations, positions and relative positions from evaluated_crystal(). This function would be the one piece still reading the old global orientation. If the two ever differ, the dipoles would be rotated by a stale frame. I'll include the energy-terms header and fetch a const Crystal reference once, before the loop, then use crystal.rotation with the same index order. The early returns for molecules outside 1..highest_explicit or beyond kMaxMolecules stay as they are, and the highest_explicit bound still comes from dmamol.

One edge I need to check is that every caller of this function runs while an evaluated crystal is in scope. A test that calls it directly would then need the new RunCrystalUnderEvaluation helper. A test should compare the lab dipole against the evaluated crystal's rotation, and also confirm that results are unchanged when that crystal is the run's own crystal.